The window program cannot report its version. `sundra --version` is not recognised and is answered as a usage error. `--help` also only answers after the program has started a Qt application, so it fails in a terminal with no display. I want `--version` to print the program's version. I want both `--help` and `--version` to work without a display. The usage and the header comment should also mention that a cue sheet can be opened alongside a WAV file.

Today main builds the QApplication first, parses QApplication::arguments().mid(1) with CommandLine::parse, and handles ShowHelp inside the switch by writing CommandLine::usage() to stdout. Building the application connects to a display. A plain help request therefore depends on a display it does not need. There is also no version action at all. I add ShowVersion to the parser, which treats `--version` like `--help`: alone it is the action, and with anything after it, it is a usage error. I also add CommandLine::version(), built from sundra::kVersion.

In main I parse the raw argv before constructing QApplication. I convert each argument with QString::fromLocal8Bit and return at once if the result is help or version. I keep the later parse on QApplication::arguments() for the real run, because Qt strips its own options such as -platform from that list, and the early parse does not. That means help or version followed by a Qt option becomes a usage error in the early parse. It then falls through and is reported only after the application starts. That seems acceptable. A small helper prints whichever text was asked for, so the switch can share it for ShowHelp and ShowVersion as a fallback. The file's top comment gets the cue sheet and version notes. Tests should check that parse({"--version"}) gives ShowVersion and that parse({"--version","x"}) gives ShowUsageError with argument "x". They should also check that version() starts with "sundra " and ends with a newline.